The ROI page's region boxes stage a typed value and write nothing until Apply. When the box keeps a different number, the message log still says "Width: 32 written instead of 33." That is wrong and misleading. The log should say the box holds the other value, e.g. "set to 32", and keep saying "written" where a value really is written.

Today QSpinBoxEx::FinishEdit passes the typed text and the value it keeps to QValueText::LogIfNumberChanged, which always words the message as "written instead of". That holds for editors that write the node at once. The ROI page's spin boxes, packet size and packet delay only stage a value for Apply, so the wording claims a write that never happens. The cause is that the log call does not know whether the editor writes or holds. I'll give QValueText an outcome, Written or Held, and let each editor carry it through SetValueName. Written stays the default, so the feature tree keeps its wording. The ROI page marks its boxes Held. The packet sliders now get a value name through SetValueName instead of setObjectName, so they log the same way the boxes do.

QSliderSpinCtrl, QIntegerParamSetCtrl and QPropertyLineEdit need SetValueName with an outcome. QPropertyLineEdit logs under the value name when one is set and under the node name otherwise. The tests should pin the exact Held text, "Width: set to 32 instead of 33.", and the same text for a clamped value such as the widest width. They should also check that a value already on the grid, 40, logs nothing. The demo-camera clamp test needs "Width: set to 2048 instead of 5000." The editor tests should cover each outcome for each kind of editor.